The grid header has formatting that does not follow the project's usual style. TColumn::SetTitle packs several statements onto one line, and the trailing comments on the TDBGrid user-action declarations are misaligned. Tidy both so the header reads consistently and passes the formatter without changing behaviour.

In the header, TColumn::SetTitle is an inline body that does two things on one line: it moves the argument into title_ and sets hasTitle_ to true. Most of the other inline members nearby are single-statement one-liners, such as SetWidth. Two statements crammed together are harder to read and are probably what the formatter rejects. I will break the body over separate lines and keep the same order of assignments, so a caller still sees the title set and the flag raised exactly as before. Nothing else changes.

In the TDBGrid user-action block, the trailing comments on UserSelectCell, UserKeyPress and UserTypeText start at different columns, and UserChoosePick has extra spaces before its comment. I will align the first three to a single column and reduce UserChoosePick's gap to two spaces. These are whitespace-only edits, so no declaration, signature or comment text changes. No test needs adding. The existing build and tests only have to pass unchanged.